When a parse ends, the errors the parser recorded as error nodes in the tree should reach the error manager the same way tree errors already do. Today there is no way to post them by node kind. The grammar's "<ERROR>" may be any instruction, so matching on the ErrorMark symbol type is not enough. The reported NodeID should also be left out when those nodes do not stay in the tree, because it would point nowhere.

Right now PostTreeErrors walks every node from index 1. It picks out the ones whose grammar symbol type is Op::ErrorMark and hands each to PostOne. PostOne reads ErrorCode and Severity, then copies the detail attributes it finds, NodeID among them. For the parser's end-of-parse case I already know the node kind the errors were recorded with, and it need not be an ErrorMark instruction. So I want a second walker, PostErrorNodes, that matches on `tree.Node(node).kind == errorKind` and reuses PostOne rather than duplicating the attribute reading.

The other wrinkle is NodeID. If the caller is about to strip the error subtrees, for which the tree store is gaining RemoveSubtreesOfKind, any NodeID we post would name a node that no longer exists. I'll give PostOne a flag. When it is false, the NodeID entry in the detail loop is skipped by comparing the detail name against "NodeID" with string_view. PostTreeErrors passes true, so its behaviour is unchanged. Tests should pin a few things down. Only nodes of the given kind are posted. NodeID is present with withNodeIds true and absent with false, while the other details still come through. A tree with a single node posts nothing.